Several test files each copy the shipped game files into a scratch directory and rewrite single lines of the settings file with their own copy-pasted loops. Each loop counts lines its own way, some 0-based and some 1-based. In the picture fixture test, the comment also promises a player change that the code never makes. I want one shared way to do this, so each test states plainly which 1-based settings line it changes.

Right now `EachScreenLooksAsItDid` copies every entry of `STACKLE_SHIPPED_DIR` into the `TempDir` with a `directory_iterator`. It then finds the start of the eleventh line by stepping past ten `'\n'` characters and splices in `c.graphicsMode` up to the next `'\r'`. That quietly assumes CRLF endings and a 0-based count, while the sound test writes `lines[9]` for the same file and the game-run test uses 1-based numbers. The comment also talks about putting the right player on the second slot, but only the graphics line is ever touched. Enter starts a game only because the shipped pair of players needs no password.

I'll use the shared support helpers instead: `testing_support::copyShipped(dir.path())`, and `settingsWith({{11, std::to_string(c.graphicsMode)}})`, since line 11 in 1-based terms is the line the old splice replaced. I'll also rewrite the comment to say what is really going on. The other tests that have their own copy loops, settings editors or file readers move to the same helpers, and `fs` may then be unused in some of them. The main check is that every fixture image still matches without setting `STACKLE_UPDATE_FIXTURES`. That shows the helper rewrites the same line and keeps the CRLF endings.